When the weekly counter is set for every player, players held by the last draft pool team probably do not get it. Free agents and league rosters do. Every stored player, the last draft pool team included, should end up with the same weekly counter value, so that no group keeps a stale count.

The existing test adds league players and one free agent, then calls Set_All_Players_Vital_6. It checks that a rostered player and the free agent both read VITAL_WEEKLY_COUNTER as 22, and that an empty slot stays 0. It never puts anyone on LAST_DRAFT_POOL_TEAM, so a team loop in Set_All_Players_Vital_6 that stops short of that team would go unnoticed. I expect that is the cause, but I still need to read the loop bounds to confirm it. The fix should widen the range the function walks rather than add a special case for one team, so that any other non-league team is covered the same way.

The test should add a QB on LAST_DRAFT_POOL_TEAM and expect his counter to read 22. The player is added before Set_Statistics_First_Year runs. He carries no career stats, so the per-case preference expectations should stay unchanged, and that check also shows the extra team does not disturb the first-year calculation. The empty-slot check guards against the wider walk writing into unused slots.